Other code needs to know how a result page reaches the site's data directory. Today that rule ("" on an RDATA page, the DATA directory elsewhere) is private to the result-page file. Make it reachable from outside without copying it, so every caller agrees on the rule.

Right now DataDirFor sits inside the anonymous namespace of this result-page file. ResolveDirs uses it to replace kw::dirname::DATA_DIR in page values. The rule is small: an RDATA page gets an empty prefix, and any other location gets kw::dirname::DATA. Because it has internal linkage, nothing outside this translation unit can call it. The other choice would be to write the same comparison again wherever it is needed. I would rather give it one definition, so the pages and everything else cannot drift apart.

So I move the definition out of the anonymous namespace and leave the body unchanged. I put the declaration in the shared header, next to the column-list types. I also move the explanatory comment into that header. Then I still need to check that no other translation unit already has its own function named DataDirFor, because once this one has external linkage a second definition would clash. A test should check both cases: kw::location::RDATA gives "", and any other location gives kw::dirname::DATA.